Our three canvases, the image canvas, the layout canvas and the test recording canvas, each keep their own copy of the drawing state: the current font, the pen colour and style, and the brush. Each one also repeats the same setters for that state. The copies have already started to drift: one holds a ready-made QPen, the others hold a colour and a style. We want that state and its setters kept in one place that all canvases share. Each canvas should then only draw or record, and all three should stay in step when the state rules change.

Today every concrete Canvas carries its own fields and its own overrides of assignFont, setFontSize, font, setPen, setBrushColor and setBrushClear. QImageCanvas and LayoutCanvas wrap the font in a CanvasFont built from the shared PreparedFonts, while RecordingCanvas keeps a bare CreditsFont. QImageCanvas builds a QPen in setPen, with width 0 and Qt::CustomDashLine plus kDashPattern for dashes, and its constructors set the width to 0 on the default pen. LayoutCanvas and RecordingCanvas store a QColor and a PenStyle. The brush is an optional QColor in all three. That is three copies of one idea, and three places to fix whenever the idea changes.

I plan to put a StatefulCanvas between Canvas and the three classes. It takes the PreparedFonts in its constructor and owns the font, the pen colour and style, and the brush. It implements the state setters once. Subclasses read the state back through penColor(), penStyle(), brush(), font() and preparedFont(). The other approach would be to keep each class's fields and only share helpers. That still leaves the overrides repeated, so it does not solve the drift.

QImageCanvas then stops storing a QPen. A small private pen() builds one on demand from the state: a cosmetic pen of width 0 in penColor(), with kDashPattern set when the style is Dash. Setting a dash pattern already switches a QPen to a custom dash style, so it no longer needs Qt::CustomDashLine passed by hand. The constructor lines that set a 0 width go away too, because pen() always gives width 0. drawRectangle, drawText, textWidth and textHeight switch to brush(), pen() and preparedFont(). One thing I need to check is the base class's default pen colour and style before any setPen call. The old default QPen was solid black, and the new default should match it.

LayoutCanvas caches fontIndex in m_currentIndex and used to reset it only when assign or setSize reported a real change. With the setters in the base class, I need a virtual fontChanged() hook that LayoutCanvas overrides to reset the cache. The base should call it only when the font really changes, as the old code did. Either way it must not be skipped, or later text would carry a stale index. RecordingCanvas used to hold a plain CreditsFont with no PreparedFonts, so constructing it through the base with no fonts needs a look. It should work, since it measures with charWidth and cellHeight of font() rather than the prepared font. The headers drop the now-unused includes and fields.

Tests should pin down several things. A RecordingCanvas still records the pen colour, style and brush that were set. A QImageCanvas still draws one-pixel solid and dashed outlines with the same pixels as before, including the case where no pen was ever set. A LayoutCanvas gives a new font index after assignFont or setFontSize changes the font, and reuses the same index when the same font is assigned again.